The test for clicking the owner list only checks that the owner column reads "Red Barn" on each row. It would still pass if the list missed the owner's starts in other races. The test should prove that the owner list brings back all of the owner's starts, not just rows showing the right name.

In this test the fixture holds race 1 starts at week 300 - i / 2, where the first two starts belong to Red Barn and the rest to Oak Farm. After searching Oak Farm and moving the current cell, listrace_Click gives two rows, and listowner_Click is then checked only against column 15, the owner name. That column would read "Red Barn|Red Barn" even if the owner query were still limited to the current race. So the test cannot tell an owner lookup from a race lookup.

I will add one more start to the fixture: "horse 2" with hid 12, at week 298 in race 1, meant to be Red Barn's. No oname is given, so it probably gets tied to Red Barn through the horse's id or fixture defaults; I still need to confirm that. The assertion then moves to column 2, the race numbers, and expects "300.0401|300.0401|298.0401". This checks that the other race is included, and it also fixes the row order. The sire-layout checks after it stay as they are.